When a UTF-8 file has a byte-order mark and also holds bytes that are not valid UTF-8, those bytes come out fine on an unedited save. Once the user edits a line that contains one, it turns into U+FFFD on display and is written back as the UTF-8 replacement character. The file's original bytes are lost without any warning. Edited lines should keep those bytes exactly, so that editing one thing does not corrupt the rest of the line. A save in Latin-1 should be refused for such a line, since Latin-1 has no way to hold those bytes.

Right now decodeUtf8Line handles a line by taking off any leading byte-order marks, which it keeps as U+FEFF, and passing the rest to QString::fromUtf8. That call turns every bad byte into U+FFFD. An unedited line keeps its raw bytes in storage, so a plain round trip looks fine. An edit, though, replaces the line's text, and the save path then runs t.toUtf8() on that text. The replacement character is what gets written, and the original byte is already gone because the decoder threw it away.

To fix this I'll decode UTF-8 myself, one sequence at a time. For each lead byte I work out the expected length and check that span with QByteArrayView::isValidUtf8. A byte that doesn't start a valid sequence becomes the lone surrogate U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. Those values can never come out of valid UTF-8, so they don't collide with real text, and they fit in a QString. The other choice would be to hold a separate side table of byte positions for each line, but that breaks as soon as the line is edited. Carrying the byte inside the string means it moves with the text wherever the edit puts it.

That choice affects the writers. The UTF-8 writer and AppendUtf8 both have to turn each escaped unit back into its byte, so I'll add a shared Utf8KeepingBytes helper with an IsEscapedByte predicate and the base constant in the header. A low surrogate in that range that comes right after a high surrogate is half of a real pair, so the helper must leave it alone. hasLoneSurrogate also needs to skip escaped bytes. Otherwise a UTF-8 save would refuse lines the writer can handle, while Latin-1 still reports them as not encodable. There are a few edge cases to watch. Overlong leads 0xC0 and 0xC1 and anything above 0xF4 have to be escaped one byte at a time. A truncated sequence at the end of the line escapes each of its bytes. An encoded surrogate such as ED A0 80 fails validation, so it becomes three escaped bytes. A byte-order mark inside a line now comes through as U+FEFF through the normal decoding path.

For the tests, the BOM round-trip case should now expect U+DCFF in place of U+FFFD. A new test will load a BOM file containing \xff, a lone \xc3 followed by '(', an encoded surrogate and a euro sign, and check the escaped string. It will then append to the line, save, and compare the bytes exactly. It should also check that FirstLineNotEncodable returns 1 for Latin-1 and 0 for UTF-8. The model in the random sequences needs the same byte mapping in its encoder, and the mixing of tabs and bad bytes needs attention there.